When the system-wide settings file closes the settings window (allow/settings=false), the adults' settings window still looks editable. It also gives no sign of what is wrong in the configuration files. The whole window should be greyed out except for Cancel, and it should say plainly that an administrator has closed it. Every problem found in the files should be listed with its file and line, so the administrator can fix them.

Today SettingsWindow enables each row's controls only by whether that one key is locked. A system file with allow/settings=false therefore still leaves unlocked switches, line edits, the place button and Save usable. Problems collected while loading go nowhere in the window. The load result apparently carries window_allowed and a problems list, and the problems now carry line numbers such as "first:2: locked/keys: …". So I can gate add_row's setEnabled on window_allowed as well as the lock. I also disable add_place_button and save_button, leave cancel_button alone, and add a plain-text, selectable, word-wrapped label named settings_problems at the top. The label starts with a Russian notice when the window is closed and is left out entirely when there is nothing to say. Greying each control keeps the locked-key labels and the current values readable. Refusing to open the window would hide the very values the administrator wants to check.

The test should write a system file with settings=false, saving=false and an unknown allow/colour on line 4. It checks that the allow/saving checkbox shows unchecked. Every QAbstractButton and QLineEdit except cancel_button must be disabled. The problems label must contain the system file's path followed by ":4: allow/colour: unknown key". I walk all child widgets rather than naming them, so any control added later is covered too.